The scheduler and command tests only build and pass on Linux. They expect every song path to start with "jihomml/", while on Windows the program probably joins the song folder and file name with a backslash. The temporary test folder also relies on a POSIX-only call. The suite should build and pass on both Linux and Windows. The tests should still check the exact song file that was searched for and read, so that running them on Windows actually proves something.

Right now the tests assert on literal strings built as "jihomml/" plus a name. That pattern appears in the random-pick test, the folder-chosen test and the render-thread test. It also appears in the shared fixture's addSongs, which keys directory.folders and files.files, and in the long-run and clock-command tests. On Windows these comparisons would fail even though the program behaves correctly, because its separator is probably a backslash. Putting an #ifdef at every literal would scatter the platform detail across many files. Instead I'll build each expected path with the same song-folder path helper the program uses, and include its header in the fixture and in the long-run test. The tests still pin the exact file chosen, for example names[nthRandom(listen) % 36] and the "*.mml" and "13*.mml" search patterns. Only the way the folder prefix is joined becomes shared. The catch is that a wrong separator in the helper would no longer be caught by these tests, so the helper probably deserves its own small test.

The long-name comment needs its folder text corrected to "jihomml\\". The 259-character buffer and the 251-character name limit stay the same, because the prefix is 8 characters either way. Calls like create_directories("jihomml/folder.mml") can stay as they are, since std::filesystem accepts forward slashes on Windows. TempDirectory's mkdtemp gets replaced by portable code that keeps trying random names until create_directory succeeds, so two runs never share a folder.